The user-message helper can only ask fixed questions: Yes/No, OK, or with a Cancel. Some places need to let the user pick one of several named actions, for example a save with more than one way to go. They also need a separate cancel. We want a message that shows the caller's own button labels and reports which one was clicked, or that the user cancelled.

Today QtUserMessages::Show maps a MessageButtons preset onto standard QMessageBox buttons and turns the result into a MessageAnswer such as kOk, kNo or kCancel. That fits yes/no questions but cannot carry labels the caller chooses, or more than the few preset answers. I'll add ShowChoice. It takes the text, the title, a list of button names and a cancel label, and returns the index of the chosen button, or -1 for a cancel. I build the QMessageBox by hand with the Question icon and NoButton. I add each name with AcceptRole and keep the returned pointers in order. The cancel button gets RejectRole and is set as the escape button, so Esc and the window close both count as cancel.

The first named button becomes the default when the list is not empty. The QPushButton header is needed for the addButton return type and the default-button cast. After exec I compare clickedButton against the kept pointers. Anything that matches none of them, whether the cancel button or no click at all, falls through to -1. A test should pin down that clicking the n-th button returns n, that the cancel button returns -1, and that Esc returns -1.